The fuzzer now feeds its inputs through the VST3 wrapper's state path: the wrapper's own section at the end of the bytes, then the plug-in's restore. The seed writer doesn't reflect this. None of its states carries that trailing section. It has no seeds for the wrapper sections that once crashed or stalled the host. It has none for the attribute texts the state check now treats as costly. Its cutoff for hostile texts (under 200 000 bytes) is arbitrary rather than tied to the fuzzer's input limit. The corpus should cover all of these, so the fuzzer starts from inputs that reach the new checks.

Today the seed writer's `write` helper saves the processor's state and stores the bytes as one file. The hostile texts are wrapped with `stateEnvelope` and written only when they are shorter than 200 000 bytes. That number only roughly tracks what the fuzzer accepts. More importantly, every seed is a bare plug-in state. The fuzz target now goes through `applyWrapperState`, which first reads the wrapper's section off the end. A bare state probably reaches only the "no section" branch, and the fuzzer would have to discover the section layout on its own: the size field, the `JUCEPrivateData` marker and a value tree inside.

I want each ordinary seed written twice: once alone, and once as the wrapper hands it over, with `wrapperChunk` and `bypassSection (true)`. Bypass on matters because the fuzz target fails if a refused state sets the bypass. A seed whose section does set it gives the fuzzer a starting point near that check. I will also add `hostileWrapperChunks` built from the processor's own state, and `costlyStateTexts`, the attribute texts that cost the state check a lot of entity work.

`costlyStateTexts` wants the plain XML text, so I strip the binary envelope from the saved state with `own.substr (8, own.size() - 9)`. That probably drops an 8-byte header and a trailing terminator. I should check that this matches what `getStateInformation` writes, or the costly texts are built on a malformed base.

Rather than one hard-coded cutoff, I'll route every file through a single `writeBytes` that skips anything over `maxInputBytes` (1179648). That value sits a little above the largest text the state check reads, so the oversize cases it refuses by size are still seeded. The deepest nesting cases stay out, as before. The fuzzer's own maximum input length probably needs to match this constant; I'll look where it is configured. The separate processor instance for `own` has default parameters, which is fine for wrapper and costly seeds. A test elsewhere already pins the wrapper chunk layout against what a real VST3 save produces, so I'm relying on that for the format.